The web cache clean empties a browser's cache folders even while that browser is running. Cookie cleaning already leaves a running browser's store alone and says so, but the cache does not. Deleting files under a live browser can upset it, and the user is not told that anything was skipped. A running browser's caches should be left whole, and the user should get one message per browser profile saying its cache was not cleaned because the browser is running. A browser with several cache folders should still be named only once.

Today only cookie stores know which browser owns them. `CookieStoreTarget` carries the browser row, the profile name and the lock link. `cleanCookieStore` calls `BrowserLockHeld` itself and builds the "The cookies of … were not cleaned" text inline. Web cache targets carry no owner at all, so `cleanTarget` sends them straight to the folder cleaner whether or not the browser holds its lock. That is the gap: there is nothing on a cache target to check.

I'll pull the owner out of `CookieStoreTarget` into its own optional part of `CleaningTarget`, a `BrowserOwner` holding the browser, profile and lock link. `CookieStoreTarget` then keeps only the kept sites. The lock check moves up into `cleanTarget`, ahead of both the cookie-store path and the folder path, so the same rule covers both kinds. I could instead add a second lock check inside the folder branch, copied from `cleanCookieStore`, but one check keyed on the owner is simpler. The refusal text comes from one helper that says "The cookies of" or "The cache of", with the matching "were" or "was". The `Busy` outcome of `CleanCookieStore` stays, because the browser can still start between the check and the write.

A profile usually has more than one cache folder, and each folder is its own target, so a plain refusal per target would name the browser several times. I'll keep a set of refusals already given in `RunContext` and return nothing for a repeat. Keying on the full refusal string works because the text already includes the kind, browser and profile. This also folds a profile's several cookie stores into one message, which is the wanted behaviour too. The refused report's folder gets `AddBackslash` for caches, as a folder rather than a file, but not for cookie stores, whose folder is the store file.

Elsewhere, the plan builder has to attach the owner to each per-profile cache target and to the reshaped cookie targets. Browser-owned cache targets are probably only built when the user has not chosen the internet cache special folder, and that still needs a look. For the test, I'll lock Chromium's profile during the web cache clean. It should then check that Chromium's cache files all stay, that only Firefox's cache2 files go, and that exactly one "The cache of Chromium (profile Default) was not cleaned: the browser is running." refusal sits beside the profile-folder refusals. The count of cleaned web cache folders should drop accordingly.